Coordinate receive from the RQX5 total station trusts every frame it cuts from the line. A record with a byte lost or added is stored shifted, and still acknowledged. Leftover bytes from a broken-off frame ahead of a record or header end up in the saved point. A header whose count bytes happen to read 0xAA 0x82 is cut short. When the instrument starts over mid-transfer, the rows from the broken attempt stay, so points appear twice. A damaged record should be refused with a clear message, and a restart should leave the table holding the file once.

Today `frameEnd` ends a frame at the first 0xAA 0x82 pair past the start, or at `kCoordinateEnd` beyond `kCoordinateEndAfter`. `handle` then passes the whole frame on. If it ends in `kCoordinateEnd`, it goes to `ReceiveRqx5CoordinateRecord`; otherwise, unless it is the bare end frame, it goes to `ReceiveRqx5DataBlock`. That function zeroes `RecordCount` and acknowledges with `m_table.count()`. Nothing checks that a record is whole. The line has no checksum, so a record missing a byte is decoded at the wrong offsets and stored. It is also acknowledged, and the instrument moves on as if all were well.

The only integrity signal available is framing. A whole record runs its 60 bytes from the start byte to the terminator. So I count back `kCoordinateRecordLength` from the terminator. If that position is before the frame or does not hold `kCoordinateStart`, the record is damaged. In that case I push an error message telling the surveyor the point was not saved and to resend, and I return without storing or acknowledging. When the check passes, bytes before those 60 are the tail of an earlier broken frame, so I hand on `frame.mid(first)`. Headers get the same treatment through a shared helper that keeps only the last `kCoordinateHeaderLength` bytes. I prefer this to searching forward for a start byte: a value equal to the start byte can occur inside the leftovers, while counting back from the terminator cannot be fooled that way.

A header's count bytes can themselves be 0xAA 0x82. The present `frameEnd` would end the frame there, at the count position. A shared `headerEnd` in the base class handles that case. When the pair sits exactly where the count low byte ends, it waits (-1) until the buffer holds the full header length. It then ends at the header's own terminator if a pair is there, and otherwise treats the frame as a short header ending at the pair. The bare end frame at position 2 or less still ends immediately. The data-file receiver has the same framing, so it gets the same fix.

The restart is the trickier part. Once a record is refused, the instrument is expected to start over and send its header again, but the rows it already delivered are in the table. I want a `beginAttempt` in the base class. On the first header it remembers the row count before the attempt. On a later header while records of that attempt are in, it emits a truncate back to that count. In both cases it zeroes `RecordCount` and returns the row count to acknowledge with. A header arriving before any record of the attempt must not truncate. `endAttempt` clears the mark once `Rqx5Count == RecordCount`, and also in `EchoRqx5EndFrame`, so a later header starts a new file below the first instead of wiping it. The header should also set `m_underway`, because the instrument may begin an exchange on its own.

In the data-file receiver, `rejectDataFileFrame` currently clears the pending bytes and the input. Bytes after a damaged frame may be the restart's header, so the rejection should only show the message.

Tests should pin down three cases. First, a record with one byte removed, followed by a header in the same read. That should give the damaged message, then `truncate 2`, then the header's lines, with the restarted records replacing the broken ones. Second, junk bytes before a whole record are dropped, and a partial record before a header yields `truncate 0`. Third, a header after a completed transfer appends rather than truncates.